The archive sealing code still names its classes with a leading "C" (CArchiveSeals, CSealFile, CVerifiedCopy). That prefix no longer fits how the rest of the project names things. Every caller, the integrity-check tool and the tests have to spell the old prefix. I want these classes to carry plain names without the "C", with every use across the project updated to match. Behaviour must not change in any way. The point is consistency and readability: new code should not copy an outdated convention just because these classes still use it.

Today the sealing code lives in a few classes with the C prefix. CArchiveSeals decides which day files are earlier than today and queues or performs their sealing on the seal thread. CSealFile reads, appends to, hashes for and rewrites the seal file beside an archive. CVerifiedCopy copies an archive, reads the copy back, and carries its seal lines along. All three are static-function holders with no state of their own. The prefix carries no information: nothing in how they are called depends on it. It is simply a naming habit the project has moved away from. The interface IUserMessages keeps its I prefix, and this rename does not touch it.

The fix is a pure rename. CArchiveSeals becomes ArchiveSeals, CSealFile becomes SealFile and CVerifiedCopy becomes VerifiedCopy. That covers definitions, qualified return types such as ArchiveSeals::Result, and nested types such as SealFile::Seals. No logic moves. IsEarlierDay still compares the eight-character key as text. DayClosed still queues only earlier days. Seal still returns NotSealable for a missing or in-use file, Sealed when a seal already exists or has just been appended, and Failed when reading, hashing or appending fails.

I considered keeping the old names as type aliases so that callers could move over gradually. I don't want that, because it leaves two spellings for the same class, and new code would keep picking up the old one. The number of users is small: the verified copy, the integrity-check tool's Check function and its SealFiles map, and the archive-seals tests. Updating them all at once is cheap, and the compiler will flag anything I miss, since the old names will no longer exist. Wrapping the classes in a namespace instead would be a larger change than this needs.

Besides the definitions here, the class declarations in the headers have to change, probably along with any forward declarations and friend statements. I still need to check whether the header file names themselves follow the old prefix, and whether build files or include guards mention it. Log category names and string constants such as Str::kSealFile are not class names and stay as they are. One cosmetic edge: the continuation line of Seal's parameter list was aligned under the old, longer qualified name. After the rename it sits two columns off. That affects only whitespace, and I may leave it for the formatter.

Because ArchiveSeals::Result is a nested enum, comparisons in callers must be spelled with the new name too. VerifiedCopy::Copy compares the result of SealNow against Result::Failed, and that comparison needs the new spelling as well. Lambdas passed to SealThread() capture only strings, so they are unaffected apart from the SealFile::Read and SealFile::Seals references inside SealEarlierDays.

For testing, there is no new behaviour to pin down. The existing archive-seals tests are the check, with their calls moved to the new names. They seal at midnight, seal earlier days at start-up with the right hashes once each, and report a seal-file write failure. If they compile and pass unchanged in substance, the rename is correct. A search of the project for the old identifiers should come back empty afterwards.